When the journal falls back to another place after a write failure, or a new recording goes back to the first place, the journal object for the place being left is thrown away. Whatever it still holds, such as the journals of earlier recordings and their locks, is then let go while the program keeps running. Those should stay held until the program ends, so nothing treats them as abandoned.

Today `FallbackJournal` switches places in two ways. `startOver` builds a fresh `LiveJournal` for `places_[place]` and assigns it over `journal_`. The fallback branch of `follow` discards the current recording and then move-assigns `candidate` into `journal_`. Either way, the previous `LiveJournal` is destroyed on the spot. By the header's wording, such a journal still holds earlier recordings locked. `discard()` only deals with the current recording, so the earlier ones lose their hold as soon as we move. Another process or a later recovery pass could probably then take them for leftovers, which is what I want to prevent.

I will route both switches through one `moveTo(place, journal)`. It exchanges the new journal into `journal_`, pushes the old one into a new `retired_` vector, and sets `place_`. The start-over path now builds its journal and sets the destination first, then hands it over. I considered keeping one journal per place and reusing it on return, but each new recording gets a fresh `LiveJournal` on purpose, so retiring is simpler. `retired_` grows by one on each move. That seems acceptable because moves are rare. The header needs the new member and declaration. A test should check that after a fallback, and again after a new recording returns to place 0, the earlier recording's journal is still locked until the `FallbackJournal` itself is destroyed.